The archive folder's tooltip on the directory tree is set from inside the item-drawing callback, so a tooltip tool gets added while the tree is painting. Under Wine this makes each paint tens of milliseconds slower. The hint should still follow the drawn item, but without slowing the paint.

Right now TForm1::SetTreeHint runs during every custom draw of the archive item. When the text differs, it calls DirTree1->SetHint at once, and that creates or updates the tooltip tool while the tree's paint is still running. The cost under Wine comes from doing that work mid-paint. So I want the hint to be applied once the current message is handled. Comparing texts alone doesn't help, because the first change still happens mid-paint. I'll give TTreeView a way to set the hint later. It stores the wanted text and posts a private message, pmTreeHint, to its own window. WndProc then applies the text if it differs from the current hint.

I post at most one message at a time, and later requests only overwrite the stored text, so the last request wins. If there is no handle I only store the text and post nothing. If PostMessage fails I fall back to setting the hint directly. A test should check that Hint() stays unchanged during the paint and right after Repaint(), and is set after pumping messages. It should also check that two quick requests leave only the last one. The archive tests also need to pump messages before they check the hint.